When the console runs under an ordinary account and falls back to keeping its all-users files in its own per-user folder, that folder and its parent must be readable only by that account. They hold Sites and their passwords, and the home directory may be enterable by others. Today nothing checks their permissions, and both levels should end up with mode 0700.

The test KeepsItsAllUsersFilesInItsOwnFolderWhenTheSh... starts the console with "store", checks that the ALLUSERS line names the per-user folder, and checks that exactly one STORED line appears. It never looks at how that folder is protected. The folder holds Sites and their passwords, and it sits under a home directory that other accounts may be able to traverse. So I want both the folder and its immediate parent to be owner-only. The parent matters too, because it is probably created fresh under the home directory. I expect the code that makes these folders to need to create them, or tighten them afterwards, with mode 0700 rather than the default umask-derived mode. That code is elsewhere and still needs a look.

In the test I loop over perUser and QFileInfo(perUser).path(), which needs the QFileInfo include. For each path I call ::stat, assert that it succeeds, and expect the low permission bits, masked with 0777, to equal exactly 0700. I print the mode in octal so a failure is readable. An exact match pins down both "no group or other access" and "owner can still enter".